When a crash leaves a working copy with a half-finished change, checking that copy should not misjudge it. Today the check only reads the copy. It should first roll back any half-finished change, so the verdict reflects what the file actually holds. If that rollback cannot happen, for instance in a read-only folder, the copy should be reported as unknown rather than damaged.

WorkingCopy::check opens the copy with SQLITE_OPEN_READONLY and then reads the schema. A crash can leave a hot journal behind. SQLite only rolls that journal back on a connection that is allowed to write, so the read-only open either fails or reads against an unrecovered file. Either way, a copy that is only mid-recovery can come back as State::Damaged. My fix is to try SQLITE_OPEN_READWRITE first and fall back to read-only only if that open fails. I'll hold the connection in a std::optional, probably because Connection can't simply be reassigned. The rest of check keeps using c as before.

The fallback still covers folders where writing is forbidden. There the hot journal can't be rolled back, and SQLite reports a READONLY-family result. That result means "can't read now", not corruption, so busy() should also treat SQLITE_READONLY as Unknown, alongside BUSY and LOCKED.

The fault test helper also opens copies read-only, and it has to open read-write too, or it will see unrecovered files. Tests should kill a writer mid-change and check that the copy comes back whole with all cities intact. They should also make the folder read-only and confirm that check returns Unknown, not Damaged.